Two places make a throwaway settings folder for the plug-in, and each does it its own way. The per-render settings copy and the scratch settings folder each build a template from TMPDIR, call mkdtemp, word their own failure message and delete the folder when done. They don't even agree on which TMPDIR values to accept: one takes any non-empty value, the other only an absolute path. I want a single shared way to make and remove these folders. Then a failure reads the same everywhere, and the per-render error still says it was the render's settings folder that failed.

Right now OneRenderSettings::Apply calls a file-local TemporaryFolder. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "glintweave-settings.XXXXXX". On failure it builds a message from strerror(errno). The class keeps the folder as a plain string, and its own destructor runs remove_all on it. ScratchSettingsFolder in the folders file repeats almost all of this, but only trusts TMPDIR when it starts with '/'. So the same kind of folder can end up in different places depending on who makes it, and there are two cleanup paths to keep in step.

My plan is to make mFolder a member object that owns the folder. Apply calls mFolder.Make("glintweave-settings", outError) and gets the location from mFolder.Path(). The hand-written destructor goes away, and removal becomes the member's job. That also lets me drop the cerrno and filesystem includes here. I'll wrap the failure message with "this render's settings: " so the caller still knows which folder failed, while the wording underneath is shared. I also need to check that the shared type really removes its folder on destruction, because nothing in this file will do it any more. I should confirm what it does if Make is called on an object that already holds a folder. Before, a second Apply would overwrite the string and leave the earlier folder behind. ScratchSettingsFolder is being deleted, so its callers still need a look.

A test should check three things. After a successful Apply, XDG_CONFIG_HOME names a folder that contains cFileName. That folder is gone once the OneRenderSettings is destroyed. When the folder can't be made, Apply returns false with an error that starts with "this render's settings: ".